When an alignment cannot be read, the program stops with a bare message such as "Sequence name too long", "File not opened" or "Sequences with different number of positions". It names no file, no sequence and no line, so with many input files the user has to hunt for the problem by hand. Each reading failure should say which file, which sequence or line, and what was expected, including the OS reason when a file won't open. Users should also be able to accept headers of any length with --long-names. Separately, a caller needs an alignment's sequence names without loading the whole alignment.

Right now load_pir and load_fasta each open the file, build an AlignmentBuilder from the reader's size hint, and call fatal with a single fixed string at every failure. The header length check compares header_length(line, ended) against kMaxHeaderLength and stops with no detail. AlignmentBuilder::end_sequence stops on a length mismatch without saying which rows differ. load stops on too few sequences or positions and reports only the number. None of these messages include the path, and open_alignment ignores errno.

The fix is to give every fatal call a second, detail argument built from helpers in a new problems unit. quoted cuts long text to a fixed length. file_detail prefixes the path, and it swaps in a note about carriage-return-only line ends when the file starts that way. That case is worth catching because such a file reads as one huge line and would otherwise show up as a misleading "name too long". not_opened_detail adds strerror(errno), so open_alignment has to read errno straight after the failed open. For messages that name sequences, AlignmentBuilder needs the path. I'll store it as a const reference, which is fine because the path string that load_pir and load_fasta are given outlives the builder. It also needs its next_index: at end_sequence, before numseq is incremented, that is the index of the row just read, and its name was already stored by begin_sequence. The mismatch message can then name that row and row 1 and give both lengths.

The names-only reader could be a second copy of both parsers, but that would drift from the real ones. Instead I'll turn the loops into read_pir and read_fasta templates over any builder with AlignmentBuilder's interface. NamesBuilder keeps only names, and its scan skips ahead with memchr to the stop character, which is where the full reader ends a sequence too. That way both builders split entries the same way and, except for the length mismatch, give the same errors. PIR still fails when scan returns false at end of file, and FASTA still ignores the return value. The old public load functions become thin wrappers, and read_names dispatches on InputFormat.

The name-length check moves into check_name_length so both formats share it and it can honour long_names. The detail counts the name without its marker: 4 characters for a PIR header that starts with '>', 1 for FASTA, and 0 when there is no '>' (a later FASTA header has already lost its '>' to the previous sequence's scan). The marker is clamped to line.size(). The allowed figure is kMaxHeaderLength minus the line end and minus the marker. The check runs before the PIR '>' test, as before. That test's detail then says whether the bad line came at the start or after entry next_index() − 1. In load, format kNone reads nothing, so that case gets its own text instead of a path detail. Counts get singular or plural wording.

Other code has to follow. The declarations in readers.h need the long_names parameter and read_names. Callers of load need to pass the flag, and the option parser probably needs --long-names. fatal and fatal_number must accept a detail string, which still needs a look in core/fatal. detect.cpp should pass the path into checkformat as well.

Tests should check each detail: a long name with and without --long-names, and the allowed figure for PIR versus FASTA; a PIR line without '>' at the start and after entry N; a missing final '*'; a length mismatch that names both sequences; one sequence and one position, for the singular wording; an unopenable file, for the strerror text; and a CR-only file. They should also check that read_names returns the same names as load for both formats.